When I run the ranking from the command line with /RANGLISTE and write JSON or CSV, the amounts are awkward to use. "euro" comes out as a raw double such as 0.9400000000000001, and "betrag" is the formatted money text rather than a number. Spreadsheets and scripts have to clean both up before they can compute with them. I want both columns to be real numbers to the cent. In JSON that means at most two decimals. In CSV it means a decimal comma and exactly two decimals. The values must be the same in both formats and match what the list shows.

Today `RanglisteAusgeben` passes the list from `RanglisteAlsListe` straight to the JSON or CSV writer. The "euro" cell holds a double, so the JSON carries whatever binary noise the sum picked up. The "betrag" cell holds a string built from the money text. The current test only checks that `zeile["betrag"]` equals `Betrag2(euro)`. On the CSV side it reads column 4, swaps the comma for a dot, and compares it to the JSON double. Nothing in the tests pins the number of decimals or requires "betrag" to be numeric.

The cause is the cell types, not the writers. A double has no notion of "two places", and a string is written as a string. I plan to convert the cells in `RanglisteAusgeben` just before output. "euro" becomes a `Dezimalzahl` with two places. "betrag" is parsed back from its text with `DezimalzahlAusText`, so it stays the value the user sees. I don't want to change `RanglisteAlsListe` itself, because other consumers of that list probably still expect the text and the plain double. Rounding the double with llround before writing would not be enough either, since a rounded double still has no fixed number of places for the CSV to print exactly two. A decimal type with a fixed scale lets each writer print exactly two places: a comma in CSV, and a plain number in JSON.

Edge cases. The columns are found by name. If one is missing, the index equals the column count, and the `< zeile.size()` guard skips it. A "euro" cell that is not a double stays as it is. A "betrag" text that does not parse stays a string rather than turning into a wrong number. Rows with fewer cells than the header are also covered by the same guard.

The tests need a shared helper. This test and the call-list test both need to split CSV output and count decimals. So I'm moving the local `Felder` splitter and the parse loop (BOM skip, "\r\n" rows) into a common test header. It will offer `test::CsvZeilen` and `test::Nachkommastellen`. The call-list test's `Hundertstel` now takes the JSON number, because its "betrag" is numeric there too. In this file the comparison now feeds a double from `zeile["betrag"]` as well as the result of `Betrag2(euro)`. I still need to check that a `Hundertstel` variant taking those types is available here next to the string one.

For the JSON test, I'll check for every row that "euro" and "betrag" are numbers and that their dump has between zero and two decimals. Zero to two, because the JSON output may drop trailing zeros. I'll also check that "betrag" equals `Betrag2(euro)` to the cent, comparing in hundredths so the test does not depend on float equality.

For the CSV test, I'll check that columns 4 and 5 contain no dot and exactly two decimals after the comma. After swapping the comma for a dot, each must equal the matching JSON value: "euro" for column 4 and "betrag" for column 5. That ties the two formats to the same numbers. The header and the other column checks, including "nichtBepreist", stay as they are.